The resource-file code has grown duplicate copies of the same logic. The on-disk view struct is declared twice, once nested in the store and once as an anonymous struct in the checker. Whole-file reads are hand-rolled in both item insertion and the font-library preview, and they report a short read differently. "Not a regular file" reasons are assembled by hand at every call site. The store also caches derived values, such as remaining bytes, that must be refreshed after every edit. I want one definition of each, with the same messages everywhere and no derived state that can go stale.

Today `ResourceStore::View` holds the header, the entries, the size and the problems. `checkResourceFile` declares an anonymous struct with the same four fields, and `readView` is a template only so it can fill either one. The two are meant to be the same thing, so I'll define one `DiskView` at namespace scope, make `readView` an ordinary function taking it, and have the checker use it directly. The store's members still refer to `View`, so the header has to make that name mean the same type, probably through an alias. I need to check that.

The store keeps `m_remainingBytes`, `m_blockSize` and `m_maxItems` alongside the data they derive from. `adopt`, `insertItemData` and `deleteItem` each recompute remaining bytes as `memoryBytes(m_memoryKiB) - usedEnd()`, and any path that forgets to do so leaves a wrong figure behind. I'll compute it on demand in `remainingBytes()` instead. It returns 0 when `m_memoryKiB` is zero, so a store with nothing open reports no space rather than relying on a cached value. Block size and item limit follow from the constant and the memory size. Their accessors in the header need a look so nothing still reads the removed fields.

`insertItem` opens the data file with `openRegularFile`, rejects anything larger than `uint32` max, reads it with `readFully`, and writes the reason into `why`. The font-library preview does nearly the same with a 64 MB cap, but says "the file became shorter while it was read" for a short read, where insertion names the byte it ended at. I'll move this into a shared `readRegularFile` that returns Read, TooLarge or Failed. TooLarge reads nothing but still reports the length, which the preview needs for its "is N bytes, too large" message. Insertion keeps its own too-large wording and its "Cannot read" prefix. The size check is strictly greater-than, so a file exactly at the cap is still read. The preview's short-read message changes to the shared wording, which I accept.

`describeFileType` returns only a noun phrase, and every caller wraps it in "it is … , not a regular file". It also has a Regular case that no refusal should ever print. Returning the whole reason from `notRegularReason` removes the repeated concatenation in `createResourceFile` and `openRegularFile`. Regular and Other now fall through to "it is not a regular file".

Some guards are redundant. `deleteItem`, `setIgnoreColor`, `readItem` and `readImage` each test `m_isOpen` before calling `underLock`. As I read it, `underLock` already refuses with `kMsgNotResourceOpen` when nothing is open, and I'll confirm that before dropping the extra checks. Inside the `insertItemData` lambda, `index > n` is tested again even though the index was validated before locking. `underLock` only runs the body when the file is unchanged, so `m_itemCount` is still the value that was checked. I'll leave a comment saying so rather than keep a second error message that can never fire. In the glyph preview, the untyped default of 16 columns becomes a named constant and is assigned up front, so the too-large message can print `options.columns` directly.

Tests should pin down the following:
- `checkResourceFile` still lists every problem in a file whose header claims more entries than fit.
- Inserting a folder as item data fails with "it is a folder, not a regular file".
- A data file that shrinks mid-read fails with the byte-count message.
- An oversized library yields the length message.
- Remaining bytes are correct after opening, inserting and deleting, and are 0 with nothing open.
- Each item operation on a closed store still fails with the not-open message.